The differential tests compare the fast rule-loop engine with the literal one, but only on random tables and on the loops of the passes. The loop lists that the real operations run, such as normalisation, stripping and colour or format removal, are never checked. The fast engine might refuse one of these lists, or give a different result or pump count on it, and nothing would catch it. These shipped rule tables should be covered so that every list in real use is accepted by the fast engine and agrees with the literal engine on dense, hostile text.

Today this test file checks the fast engine against RuleLoop on random and hostile tables and on the loops of the passes. It uses Same with a Fast engine of random chunk size and a pump limit. The tables the operations really run live in the normaliser tables, the strip loops and the colour remover. None of them goes through the differential check. So a regression that only shows up with those exact rules, for example long runs of colour codes with digits and commas, could slip through.

I plan to add a small helper that gathers the operation lists: the normaliser's full loop set, the strip loops (Pass3, trailing codes, styles and escapes) and the remover loops (format content, escapes, bolds and underlines). The test then does two things. First, it asserts that FastRuleLoop::Accepts holds for every single loop, using EXPECT so that every refused loop is reported along with its description. Second, it runs 6000 cases that cycle through the lists. Two out of three cases draw from a dense alphabet of control characters (^C runs, digits, commas, the format codes and "ab"), and the rest use tt::CodeAlphabet. Most texts are 400 characters, and every tenth is 3000.

The pump limit goes up to 1000000, because dense colour text on the long inputs can take far more pumps than the 100000 used for the pass loops. A fixed seed keeps failures reproducible, and the case index goes into the message. The includes for ColorRemover.h, NormaliserTables.h and StripLoops.h have to be added. I should check that the accessor names exist as I expect them to.